The "open in the lower half of the MDI area" default placement is written inline in the zchart view. Other views need the same default. It should be available to any Qt view so the geometry rule lives in one place and does not get copied into each view.

Right now ZchartView::defaultPlacement casts its parent widget to a QMdiSubWindow and asks it for its mdiArea. If either is missing, it returns nullopt. Otherwise it reads the viewport size and builds a WindowPlacement whose normal rect runs from half the height down to the bottom, across the full width. None of that depends on zchart. It only needs parentWidget(), which every CViewQt has. So I'll move the body into a protected const helper on CViewQt, lowerHalfPlacement, and have ZchartView::defaultPlacement just return it. A protected helper still leaves each view to choose its own default. Changing CViewQt's own default would push this placement onto every view.

The QMdiArea and QMdiSubWindow includes move with the code into ViewQt.cpp, and the zchart file drops them. Behaviour must stay exactly the same: nullopt when the view is not inside an MDI subwindow or the subwindow has no area, and the same lower-half rect otherwise. A test should check both cases. Odd viewport heights divide with integer division, as they do today.